In the communication log, control bytes in a received read show up as Unicode control-picture glyphs such as ␁. These are hard to read and often render poorly in fonts. They should show as their hex value in angle brackets, for example "pong<01>", so the raw byte is unambiguous. The log's timestamp should also keep its seconds and drop the time zone that the long format adds.

Today renderForLog decodes the bytes and then edits the string in place. Each character below 0x20 becomes QChar(0x2400 + u), and 0x7F becomes ␡ (0x2421). That keeps the length one-to-one, but the glyph does not tell the reader which byte arrived, and a font may not draw it. I want each control byte, and DEL, to come out as "<" plus two uppercase hex digits plus ">". That expands one character into four, so an in-place loop no longer works. I'll build a separate output string, reserve text.size() plus some slack, and append the printable characters unchanged. I'll format the value with arg(u, 2, 16, '0') and then toUpper, so that 0x1F prints as <1F>. Bytes that are printable in code page 1254, such as 0xF4 and 0xDD, still decode normally.

The header comment has to describe the new format, and the wire test and the login/log test need new expectations. The tests should pin down <00>, <1F>, <7F>, a mix like "pong<01>ôôô", and Turkish characters passing through unchanged. The log view's time prefix is a separate fix. The long format is kept but with its time-zone token stripped, and a test checks the line for HH:MM:SS and no "UTC".